The row decoders for uncompressed BMP pixels take the whole BMP header description and report failures in the BMP error type. That ties them to one caller and one error vocabulary, so they cannot easily be reused or tested alone. Give them a narrow input of only the fields they read and a minimal result. BMP decoding, including every error it reports, must behave exactly as it does today.

Today DecodeBmpPixels sends RLE8/RLE4 to DecodeRle and everything else to DecodeBmpRows. DecodeBmpRows takes a BmpInfo and the file size. It checks RowsFit and returns kPixelsMissing if the pixels run past the file, returns early when out is null or width is zero, and otherwise decodes. The palette path (DecodePaletteRows, Rows<kBits>, PixelsFrom) builds a full DecodeFailure with kPaletteIndex, the offending index and palette_size. The mask tables in BuildTables and PlainMasks also read BmpInfo. So the pixel code depends on the whole header struct and on the file-level error type, although it only needs width, height, top_down, bits, offset, masks and the palette location, size and entry stride.

I will make the row code take a RowsInfo holding just those fields. Its only failure is an index past the palette, so it returns a PaletteMiss with found and index. DecodeBmpPixels takes over the file-size check and the null-out early return, in the same order as before. It then copies the fields over and turns a miss back into kPaletteIndex with info.palette_size, so callers see no change. Width zero still returns early inside DecodeRows. I also want a small OutRow helper here that gives the byte offset of a file-order row, bottom row first, and flips it for top-down images. Tests should pin down that truncated pixel data still gives kPixelsMissing, that a null out still only validates, and that an out-of-range index reports the same index and palette size. They should also confirm that top-down and bottom-up images, 16/24/32-bit masked images and 1/4/8-bit palette images decode byte for byte as before.